When the X window manager ends, crashes or is killed and no other takes its place, our windows stay wherever it left them and nobody gives them the keyboard focus. Full-screen windows can end up misplaced and typing goes nowhere. After the manager is gone, the program should place full-screen windows over the desktop again and give a window the focus.

Today the platform header only lets a window be watched (WatchXWindow), have its size and pointer read, and be noticed as gone from outside (XWindowGone). Nothing tells us that the window manager has gone. We also have no way to do the two things a manager normally does for us: hand out the focus and place full-screen windows. So after the manager dies, the windows stay where it left them, possibly reparented or offset, and unfocused. I am adding four calls. XWindowManagerLeft reports the loss once. XRequestMark returns a request serial. FocusXWindow and PlaceXWindow act on the X window directly.

The implementation probably watches the owner of the screen's window-manager selection and learns of its destruction. If a new manager sends its arrival message, nothing should be reported. One edge case is a window made, or remade by the renderer, after the manager had already left but before we heard of it. That window never had a manager, so it should stand as made. Comparing leftAt with the serial taken at creation handles this, and Window must record that serial, mXMadeAt, and refresh it when the xid changes. Focus can also hit a window that has stopped showing, which gives BadMatch; the error handler must ignore that. Events::Poll then calls Window::FollowWindowManager after reading events. Tests should check that the loss is reported once, that windows made after it are skipped, and that only the first shown window takes the focus.